Sprites drawn with the software renderer from 16-bit textures always take the full per-texel path. This holds even when every texel is the same value, and even when no colour key could ever match. Those common cases should draw as quickly as a plain fill or an unkeyed copy, with identical output.

Right now ZephCreateSoftwareTexture copies a 16-bit texture by converting each texel into texture->pixels with ZephConvertTexel, and it records nothing about the result. A rasteriser cannot know that a texture is uniform, or that every texel has the 0x8000 alpha bit set, so it loops per texel and tests the key on each one. My plan is to scan the copied texels once, at creation, and store three facts on the texture: whether every texel carries the alpha bit, whether all the texels are the same, and what that one texel is. The rasterisers then read these fields and take short cuts. Recording the facts at creation costs a single pass. Testing at draw time would cost that pass on every sprite. I set the facts only for the copied path, because a caller may still change an in-place texture's memory, so those textures keep the default zeros.

Edge cases: a count of zero must leave both flags false, because an empty loop would otherwise leave all == 0xFFFF and same true. solidTexel should be 0 when the texture is not solid. Tests should cover a uniform texture, one mixed texture with every alpha bit set, and one texel missing the alpha bit. Each should draw exactly as the slow keyed path does, including a solid texel equal to the key.